We need proof that a sync push is all-or-nothing when the server dies in the middle of it. Say a device pushes a large batch to the dev server, and the process is killed once the request has been sent. After a restart, the server must hold either none of the batch or all of it, never part of it. When the device sends the same batch again, every change must be accepted exactly once, each with its own version. Today nothing tests this. Also, a request that fails partway through handling should get an error and never be acknowledged.

The test client has one way to talk to the dev server: `DevServerClient::send`. It builds the request, spins a `QEventLoop` until the reply finishes or 30 seconds pass, and then returns an `Answer`. That blocking shape makes it impossible to kill the server at a chosen moment in the middle of a request. So I am splitting the request-building part into `start`, which returns the `QNetworkReply` and leaves it to the caller. `send` then calls `start` and waits as it did before. The header comment should say the reply belongs to the caller.

On the server, `ServerContract::handle` calls `route(request)` outside the try block and wraps only `flush()`. An exception thrown while routing therefore escapes instead of becoming the 500 refusal, and nothing throws away whatever `m_changes` holds. I am moving `route` inside the try so that any failure, in handling or in writing, ends the same way: pending changes are cleared and the request is refused, never acknowledged. `m_journalFailed` exists because memory may be ahead of the file. When there is no journal (`m_journal` is null) that cannot happen, so I will set the flag only when a journal exists. Otherwise a routing error on a server without a journal would lock every later request behind the 503. Whether `route` itself leaves memory consistent after a throw still needs a look.

For the test, I sign in, build 100 item changes with 2000-character payloads and distinct op ids, and start the push. I track `uploadProgress` until the sent bytes reach the body size or the reply finishes, then `server.kill()`, abort the reply, and `deleteLater` it. The request may or may not have been processed and written before the kill. The test accepts both outcomes: after `server.start()`, the pull count must be exactly 0 or exactly 100. Then comes a second push of the same changes. It must return code 0, every ack must be "accepted", and the versions must form a set of size 100. That way a re-sent op is not double-counted and no two acks share a version. A final pull must show 100 items. The test needs `QNetworkReply` and `QSet`.

While I am in this file, I am changing the resource loop in the bad-input test from `const QString&` to `const QString`. The list holds string literals that are each converted to a `QString`. Binding a reference to that conversion probably draws a compiler warning, and taking the value says what actually happens.